When a list paragraph has a page break before it, the screen draws the page-break mark twice, once above the list marker and again above the text after it. Printing has the same fault: the break belongs before the marker only. There should be one mark and one break, placed above the marker.

In PaintDocument, a page-break mark is drawn for the first draw line of an item when data.GetPageBreakBefore(itemNo) is true. Judging by the bug, that data-level query does not read only the item's own flag. For the text item that follows a list marker, it reports the marker's flag instead. So both the marker and its text qualify, and the mark appears twice. The pagination code in MakePages uses the same query to force a page break, so the printed layout has the same doubling. I will ask the item itself through item->GetPageBreakBefore(). The marker keeps its flag and the text after it no longer inherits it.

I won't change what the data-level query returns, because other callers probably rely on it and that needs checking first. In pagination I'll apply the same switch to GetItem(D.ItemNo)->GetPageBreakBefore(). FormatPages should also make the source document build its marker list before paging, since the shared items' markers are counted there. A test should set a page break on a list paragraph. On screen it should expect exactly one mark, above the marker. When printed it should expect one forced break, with the marker starting the new page.